The problems panel lists offending items in the order they were added, not the order they appear in the text. Someone reading it has to hunt around instead of going top to bottom. Problem lines should follow text order, whatever order the problems arose in.

When a quad is added with AddQuad and the idle pass runs, the Problems() panel collects its lines. The new test expects line index 0 to rank before index 1. It also expects the labels "A40" and "B33", which probably come from the line letter plus the value. At present the list probably reflects insertion or detection order, so adding line 1 before line 0 leaves B33 first. I still need to check where Lines() gets its data, whether a map keyed by something other than position or a plain append during the idle scan, and then sort by text position there.

I would sort by position rather than re-run a full scan in order, because the existing test that empties the list when the last offender goes must keep working. Updating an entry for one item must not reshuffle the others. The test should add items out of order, then assert the count is two and that A40 comes before B33.